A very long field in the running header, such as a long title, wraps onto as many lines as it needs at the smallest size. On a long enough text it swallows the page's top. The header should stay a header: cap a field at a few lines and mark any cut-off text.

Today a field's text is laid out at a size that keeps it whole. It goes on one line if shrinking it down to kSmallestPoints is enough. Otherwise it goes in as many lines of that size as the text takes. Wrapped has no bound beyond "at most one line per character", so a long text grows the header without limit. I want a fixed ceiling, a class constant of three lines next to kSmallestPoints and kRunningPoints, with Wrapped stopping there. Where more text remains, the last line is the rest of the text elided at the right to the width. Nothing is lost, because the title block in the sheet's body still shows the whole text.

This change adds the cap to the header declaration and rewrites the Field comment to say "at most" that many lines. The wrapping code has to use the same constant. A test should check three things. Text needing exactly three lines stays whole with no ellipsis. Text needing more yields three lines, the last ending in an ellipsis and fitting the width. Short text still takes one line.